The README has no picture of the control panel, and any screenshot taken by hand drifts from the real window as the panel changes. I want the test rig to write that picture on request: the main window in a typical state, with the output divider stepped up once and a wanted frequency typed in. It should be a small PNG saved to a file named by the PANEL_SCREENSHOT environment variable, and ordinary test runs should skip it. The typing benchmark should also use the rig's newer, shorter step notation.

The typing benchmark steps OutDivCont up once and then takes the FoutText widget from the twin a single time. It focuses that widget itself, then clicks 1 and Backspace into the saved pointer inside QBENCHMARK. Every name is spelled out in full as max2870::ControlId::... and Act::.... The rig now declares Act as a plain enum, so steps read as {Up, OutDivCont}. With a using enum for ControlId in this file, the long prefixes can go. I also want the bench to fetch the box through twin.W(FoutText) on each keystroke instead of holding a pointer from before the loop. QtPanel now builds its widgets lazily on first show, so I would rather not keep an early pointer around. I am also dropping the explicit setFocus, because ShowMainWindow already puts the focus in the wanted-frequency box. Whether Twin shows the window before the loop still needs a check.

For the picture, the simplest source of truth is the same Twin the tests drive. I add a slot that skips with QSKIP unless PANEL_SCREENSHOT is set, runs {Up, OutDivCont} and then types "2320.35" into FoutText, and grabs MainWindow(). A widget grab avoids depending on the desktop or the window manager, the way a screen capture would. The panel uses few colours, so I convert to Indexed8 with threshold and no dithering. Flat areas stay flat, and the PNG stays small at quality 9, which Qt's PNG writer probably treats as its compression setting.

The slot should pin down that the save succeeds, so QVERIFY wraps the whole chain. A bad path or an empty grab then fails loudly. When the variable is absent, the slot skips rather than passes, so normal runs show clearly that it did nothing. The bench keeps its check that typing back leaves the same plan.